The NG exit code is worked out by parsing the code column's text, and automatic steps report bare error numbers that need a number-plus-column lookup to match a catalogue row. An NG whose error gives no code can still reach the shell as success. Every NG should exit with the number of the error its row shows, and never with 0.

Today the catalogue has two findError overloads. One matches on number and message, and the other matches on number and column, because E622 exists both as a short-check code and as a raw-data code. applyCodes takes a step's int codes, looks each one up with a context column, and writes a synthesized "E%03d" text when the number is not in the catalogue. The verdict then derives the exit code from the colCode text through exitCodeFromColCode. So the code column's text is the only record of which error was shown, and codes outside the catalogue go around it.

I want steps to return ErrorIds directly, and I want the row to carry the ErrorId it shows in `error`, set together with colCode. The exit code then becomes the catalogue number of that id. When no step named an error, so that `error` is empty and the column is still blank, the exit code is 1. With ids coming from the steps, the lookup overloads lose their purpose and go away. I still need to check the remaining callers of findError and of exitCodeFromColCode. Tests should check, for each fault, both the code column and the exit code, including the raw Tx-Rx short taking the column over an earlier code, and also that an NG with no named error exits with 1.